The screenshot tool does not capture the editor's new "全部键" page, which lists every key of the loaded unit. We want shots of that page for a stock tank and of its primary weapon opened from the page, so the page's look is recorded alongside the rest.

The tool walks the editor through its states and calls tool.Shoot for each one. At the end it passes 11 to tool.Finish, which is probably the expected number of shots. The editor now has a second page, 全部键页, with OpenKeyTable and CloseKeyTable, but nothing drives it here. I will add two shots before the check-window sequence. First I hide 其他国家列表. Then I load MTNK from qm::kVehicleTypes, open the table and shoot it. Then I open the "105mm" section and shoot again. The editor header only forward-declares KeyTablePage, so calling OpenSection needs editor/key_table_page.h included here.

I close the table right afterwards, so the check window and the unit it leads to are shot from the form page, as they were before. Nothing is edited here, so the form should have no unsaved table values to take back when the table closes. The count passed to tool.Finish becomes 13 to match the two new shots. I expect the names EditorWindow_key_table and EditorWindow_key_table_weapon to map to two new image files, and Finish should still check that every expected shot was taken.